The host's tests reach the shared temporary-directory helper through an alias in the shelltest helpers, kept only because gtest's function testing::TempDir hides the class of the same name. The workaround is confusing and easy to trip over. The helper should have a name that gtest does not shadow, so every test can use it directly under the testing namespace with no alias.

At the moment the helper class is testing::TempDir, declared in testing/temp_dir.h. Because gtest declares a function testing::TempDir, the class name is hidden. The shelltest helper header works around this with "using TempDir = class testing::TempDir;" and a comment explaining it, and every test writes shelltest::TempDir. I could keep the alias and only tidy the comment, but that leaves the collision for anyone who includes both headers outside shelltest. Renaming the class to testing::TempDirectory, with the header renamed to temp_directory.h, removes the collision at its source.

The rename touches a lot of code. The helper header's include changes, the alias and its comment go away, and InstallFixture's parameter becomes const testing::TempDirectory& in both its declaration and its definition. Every test and fixture member that declares shelltest::TempDir changes over: the settings-store tests, the plugin-manager fixture, the context-menu, missing-export and host-interface tests. Write and File should keep their current behaviour. The header and class rename itself lives elsewhere, and I still need to check for any other users. No new test is needed for this. The existing suites compiling and passing is the check, and I'm adding a host-interface test for registering a plugin from its register callback in the same pass.